In-place conversion hands a converted file's inode, emptied, to the next file's new version, and that goes wrong in three ways. Blocks the old file had reserved past its end stay with the new file whenever the new version is at least as long as the old text. Zeroing the old text can reach a cached page that the kernel kept across an earlier cut because a pipe or mapping still holds it, so the bytes in that pipe change. And a large file the conversion would not change gets replaced by a copy instead of being left as it is when it lands in a recycled inode. All three should behave correctly.

Today empty_spare rounds the old length up to whole pages (or blocks, whichever is larger), zeroes that range with FALLOC_FL_ZERO_RANGE and KEEP_SIZE, and records the rounded length in sp.zeroed. The writer later cuts a new version to its own length only if it is shorter than sp.zeroed. Where zeroing is impossible, the file is truncated to zero and sp.zeroed is 0. The idea is to keep the blocks, because freeing them is costly on file systems that discard each freed block at once.

The first flaw is reserved space. A file may own blocks past its size, for instance from fallocate with KEEP_SIZE. Zeroing up to the rounded length does nothing to them. A new version at least as long as sp.zeroed is never truncated, so it carries those blocks away. I can detect this from fstat, because st_blocks is in 512-byte units and can be compared with the rounded length. When st_blocks times 512 exceeds it, the new version must always be cut to its length. Otherwise it is cut only when shorter than the old st_size. So I replace sp.zeroed with sp.cut_below, which holds either the largest off_t or st_size. Both writer paths, in memory and streamed, then compare with it instead.

The second flaw is the page cache. If the file was earlier truncated while a pipe held a large folio of it, the kernel may keep that folio spanning past the new end. Zeroing "our" pages then writes zeros into a page the pipe still reads from. Page-aligning the range is not enough here, because the folio can be larger than a page. cachestat(2) tells whether any page is cached from a given offset to the end (len 0). So before zeroing I ask whether anything is cached from the rounded length on. If something is, I fall back to ftruncate to zero, which detaches pages rather than rewriting them. There is no libc wrapper, so I call syscall with 451, the same number on every architecture. On kernels before 6.5 the call fails, and I then treat the answer as "cached" and truncate. That only costs speed, never correctness.

The third flaw is in take_spare, which opens the spare O_WRONLY. A streamed conversion of a large file compares its output with the original, reading back the temp, and that needs O_RDWR. Probably that is why a big unchanged file converted into the previous file's inode is not left in place. I should check that the compare path really reads through that descriptor.

Edge cases: an empty old file still returns early with no zeroing. In that case st_blocks may still exceed zero, and the cut_below rule covers it. When zeroing fails, cut_below stays 0 and the file is already empty, so no cut is needed. For sp.cut_below equal to st_size rather than the rounded length, the bytes between st_size and the rounded end are already zero and lie beyond the size, so a new version ending there needs no cut.

Tests should force one worker by pinning the child to a single processor, so files go strictly in order into the previous inode. Factoring that setup into a helper lets existing tests reuse it. One test should reserve about 10 MiB past a file's end, splice part of another file into a pipe, then truncate it. After the run, it should check that the next file holds no reserved blocks and that the pipe's bytes are unchanged. The large-file test should add a small quoted file converted before it and still expect the same inode.